When the agent asks a question whose text, header or option labels contain terminal control characters, the answers we send back are keyed by a cleaned version of the text and carry cleaned labels. The server then cannot match them to what it asked. Answers must echo the question texts and chosen labels exactly as received, while anything shown on screen stays harmless.

Today AskPromptRequest::questions holds question maps whose texts have already had control characters made harmless. The answer map is built from those same maps, keyed by question text and filled with the chosen labels. So any question that arrived with a control character comes back under a key the server never sent. The cleaning sits in the wrong place: it serves display but also feeds the reply. I could try to map cleaned texts back to raw ones when answering, but that is fragile when two texts clean to the same string. It is simpler to keep the request raw and clean only where text is shown.

So open_question has to store the questions and message_id exactly as sent, and question_maps stays the display-only cleaned variant. Every display path then has to clean for itself. The basic-input prompt wraps the id, the question text, the labels and the echoed answers in clean_line or clean_text. AskPromptNavigator::render_fragments cleans the title id and the question text, and probably the labels too, which needs a look. Tests should check that a question with an embedded control character is answered under its exact raw key with its raw label, and that the printed or rendered output shows only the cleaned form.